When the assistant answers with a category's list, or with an empty list that offers to add an item, the chat bubble shows only the answer's plain text. A log line says that feature comes later. Users can't see the items styled as a list and can't add an item from the bubble. Bubbles for the empty-list answer and for the category-list answer should show a real list for that category, and the empty one should offer to add an item. When a list changes, only bubbles that show the same category should redraw. Bubbles for other categories should stay as they are.

Right now `buildEmptyListWithAddButton` and `buildStyledTaskList` in the message bubble just print a placeholder log line and fall back to `buildPreviewText(message_.text)`. The two content kinds, `kEmptyListWithAdd` and `kCategoryList`, are already classified and carried in `content_`, but they render the same as an ordinary text answer. Also, `refreshList` already rebuilds content for both kinds, but the environment callback `onListChanged` takes no argument. So `MessageList::refreshLists` rebuilds every list bubble in the conversation, whatever category it belongs to.

I'll put the real list rendering in its own widget, `CategoryTaskList`, in a separate source file. It is built from the bubble environment, the message, the current user, a kind (empty-with-add or styled list) and the category name. The two builders become one-line constructions of it. For the empty kind the category is `message_.subcategoryName.value_or(QString())`, taken as the answer gives it and not trimmed, so it matches what the server will compare against. For the styled list it is `content_.category`. Putting the list in its own widget keeps the bubble file about bubble layout, and the list can load, add items and report changes on its own terms.

The list widget probably needs the clamped text widget too, so `ClampedText` comes out of the anonymous namespace here into its own header. The small `iconPixmap` cache and `pixelFont` helper go with it. I need to check that the remaining code in this file still gets those helpers through the new includes, or I'll get build errors. Their behaviour should stay the same: at most `maxLines` lines, the last one elided, newlines laid out as line separators.

For targeted refreshes, `onListChanged` becomes `std::function<void(const QString& category)>`, and the bubble gets a `listCategory()` accessor. It returns the subcategory name for the empty kind, `content_.category` for the list kind, and an empty string otherwise. `MessageList::refreshLists(category)` then rebuilds only bubbles whose `listCategory()` equals the given name. `MainChatPage` passes the name through its lambda. I prefer this to keeping the global refresh. In a long conversation many bubbles may show lists, and rebuilding all of them on every edit throws away state and costs work for no reason. One edge: if `listCategory()` is empty for non-list bubbles and a caller passes an empty category, those bubbles would match. `refreshList` itself still checks the kind, so nothing wrong gets rebuilt, but `CategoryTaskList` should never report an empty category.

The demo world changes with this. It now answers a category's name with its pending items, or with the empty-list/add offer when there are none. The seeded system category 工作 is renamed to 学习, while 工作 stays as a special name backed by `work_tasks`. That gives the demo both a populated list and a path to an empty list.

Tests should check four things. A `kEmptyListWithAdd` bubble and a `kCategoryList` bubble each contain a `CategoryTaskList` of the right kind and category, and no longer the preview text. `listCategory()` returns the right name for each kind and an empty string for others. `refreshLists("读书")` rebuilds only 读书 bubbles and leaves a bubble of another category untouched. Finally, a separate test should confirm that `ClampedText` still clamps and elides the same way after the move.